Replacing a name with a value across a level record is slower than it needs to be. Every item is fully decoded, including the nested lists inside file entries and the serialized content of text files, even when the name cannot occur in it. Large levels with many file entries and long contents pay this cost on every replacement. Items that cannot hold the name should be passed over cheaply. Results, including case-insensitive replacement, must stay exactly the same.

Today `ReplaceInItem` switches on the item and decodes it: it deserializes comment lines, code and file entries. `ReplaceInFileEntries` then gets the separator and path fields of each entry and runs `ReplaceAll` on them. For text entries it also loads the content and calls `ReplaceInLines`. `RecordMayContain` already screens a whole level, but inside a level that may hold the name, every item and field is unpacked, whether or not it holds the name. I want a per-item screen. For a case-sensitive search, I look for the name in the raw bytes of the item through `View(item)`. If the bytes lack it, I skip the item. This rests on the serialized form keeping string bytes verbatim, so that a decoded string is a contiguous run of the raw bytes. I still need to check that against the list encoding, because an escape inside the name would turn this into a false negative. A case-insensitive search cannot use a plain `find`, and folding the whole item costs roughly as much as decoding it, so the screen answers yes and the full replacement decides.

I apply the screen to each entry field and to text content before `Get`. I apply it at the top of `ReplaceInItem` only when `item < level->Count()`, so an out-of-range item still reaches the switch as before. An empty name is found at offset 0, so it is never skipped. Tests should cover four cases. A case-sensitive name that is absent returns false and leaves the data untouched. A name present only inside nested file content is still replaced. A case-insensitive match with different letter case still replaces. An item index past the end behaves as before.